The block-probe test that compiles one C program under several optimisation and PIE settings carries more scaffolding than it needs. A small struct pairs each set of compiler flags with a hand-written label only so the instances get readable names. I want the builds listed simply as their flag strings, keeping the same four builds and the same checks, so the test is shorter and easier to extend.

Today MorphelProbes is parameterised on a Variant holding a name and a flags string. The test body only ever reads GetParam().flags to pass to compile_c, and the name exists solely for the lambda handed to INSTANTIATE_TEST_SUITE_P to turn into a suffix like O2_no_pie. Each new build therefore needs a made-up label kept in step with its flags. Parameterising on const char* directly and listing "-O0", "-O2", "-O0 -no-pie" and "-O2 -no-pie" removes the struct and the label while keeping the same four builds and leaving the assertions untouched.

The trade-off is naming. Flag strings cannot serve as gtest test names because of the leading dash and the spaces, so I drop the generator rather than sanitise the flags. The instances then get index suffixes, 0 to 3, in the order they are listed. gtest probably still prints the parameter value on failure, so a failing build stays identifiable, but filters written against the old names would need updating, and the order now matters for those indices. This matches the wider tidying of these tests, such as comparing the block fields as one tuple and reading the data file through one lambda. Nothing else in this file should depend on Variant, though that is worth a quick search.